Rows of the address list cannot be dragged anywhere today. Users want to drag address entries onto a compose window's To, Cc or Bcc field to add those recipients, onto a group list, or to the trash. These moves should carry the recipients the rows stand for, not their card files.

Right now CColorList::MayStartFileDrag allows a drag only from received-mail lists, drafts, sent and pending, so address rows never start one. The general drag code builds its payload from file URLs only. It also gets no list id from the widget, so a drop target cannot tell what kind of rows it holds. My plan is to add kAddressListId to the lists that may start a drag. I will also override a DragListId hook that returns the pane's listId, or 0 when the pane is dialog-owned, so a dialog's copy of a list never claims to be the real one. For address rows, RowJoinsFileDrag returns false, since a vcf card is the wrong thing to hand to another program. The rows travel only as a row drag carrying their list id and recipients.

CDragList then has to write the rows into the mime data even when it has no URLs. It should use a copy action in that case. Drop targets also need to accept this payload: the compose fields, and the tree control for the trash. A test should pin down two things: the tree sends address rows to the trash, and it refuses them on a folder.